The unit test for reading an existing grid file currently holds a table of damaged files as hand-built bytes. These are a truncated netCDF header, a header claiming an absurd dimension count, an unknown file type and a native grid whose header is cut short. Each is paired with its expected error text. These are plain input-and-message cases, and they belong with the driver's data-driven grid runs, where such cases are kept and reviewed. The unit test should keep only what a run cannot express: a file the user is not permitted to read. That case must still be reported by its reason, never as a missing file.

Today `ReadCheckSaysWhatIsWrongWithAnExistingFile` loops over four byte strings written to `old.nc`. The first is the first 13 bytes of a CDF header. The second is an 85-byte file whose header claims 1124073472 dimensions. The third is the word "garbage". The fourth is a ZAVGRID header that ends early. For each one the test calls `read_check` with use-existing set by `FLAG_set(15, 3)`, expects 0, and matches `err_` exactly. It also checks that `slot.values` stays null and that the file bytes are left as they were. After the loop, and only when `geteuid()` is not 0, it makes a ZAVGRID file with no permissions and expects the "Permission denied" message.

The four damaged-file cases are fixed inputs with a fixed expected message, which is what a run in the driver's grid runs file does well. I am moving them there and pointing the test comment at that file, so the full set of damaged inputs and their messages sits in one place. Before relying on that, I still need to check that the runs format can hold the exact bytes, including the embedded NULs and the 0x43 count byte. I also need to check that it can assert the file is left untouched. If either is missing, those checks would be lost in the move.

The permission case cannot be a run, because it depends on changing file mode at test time and on who runs the test. It stays as a unit test, renamed `ReadCheckSaysWhyAnExistingFileCannotBeRead`. Rather than a silent `if (geteuid() != 0)` that makes the test pass with nothing checked under root, I use `GTEST_SKIP()` with the reason. That way a superuser run shows as skipped and not as a pass. The permissions are set to none after writing the file, and `read_check` runs with use-existing on.

What the remaining test pins down is that `read_check` returns 0 for an unreadable existing file. The message must be exactly "GRD_read_check: Unable to read grid file: <path>: Permission denied" followed by a newline. It names the reason rather than treating the file as missing. The moved runs should carry over all four messages word for word.